When the playlist window is narrower than the name column, moving the current row with the keys (Up, Down, PageUp, PageDown) or opening the window on the playing item scrolls the grid sideways, so the number column slides out of view. Rows are selected whole, so only vertical scrolling is wanted then. Sideways scrolling should still happen when a key moves the current cell to another column, and a sideways offset the user chose should survive row changes.

The grid, celPlaylist, is a plain QTableView, and QTableView::scrollTo brings the whole current cell into view. When column 1 is wider than the viewport, each new current index triggers scrollTo, and that shifts the horizontal scroll bar to reveal the cell. The row numbers scroll away even though only the row changed. I could set a scroll mode or fix the offset after each selection change in the window. A subclass that overrides scrollTo is the narrowest fix, because every caller then gets the same behaviour. My plan is to save horizontalScrollBar()->value() before the base scrollTo and put it back afterwards. Vertical scrolling still happens, and any sideways position the user set stays.

The exception is a key that moves to another column, such as Left or Right. moveCursor sees both the next and the current index, so there I can flag a move to a different column. keyPressEvent clears that flag after the base handler has run. celPlaylist's construction must switch to the new class, and the header needs QTableView. A test should open a narrow window on row 70 and check that Down, Up, PageDown and PageUp keep the horizontal value at 0 while the new row stays in view. It should check that Right twice scrolls to column 2, that Down keeps that offset, and that Left back to column 0 returns the value to 0.